In the table element panel, a field I am typing into is sometimes overwritten with the stored value while I type. This happens whenever the first selected cell changes, even though I stay in the same table. My typed text should stay unless the table's data really changed by other means, such as an undo or an edit from another cell. Switching to another table should still load every field.

In `refresh()`, `m_loadedKey` holds the table key joined with the key of the first selected cell. When that combined key differs from the last one, `all` becomes true and every field is reloaded, including the one that has focus. So any change to the first selected cell, within the same table, wipes what the user is typing. I want only a change of table to force this. Within one table, the per-field sync logic in `m_syncs` should decide whether a focused field takes the new value. It probably already lets real changes through, such as an undo or a change from another cell, but I still need to confirm that.

The fix is to store and compare just `config->key` as a string. The header comment on `m_loadedKey` must then describe only the table. I am keeping the cell-less branch, where cell fields keep their values when no cell is selected. Tests should pin down three things. Typing into a field while the first selected cell changes in the same table keeps the typed text. Switching tables reloads every field. An undo within the table still updates the focused field.